The HTML report can destroy the run's own input files. If an input sits inside the report directory, a page may overwrite it, or replacing the site may delete it. The report must never write over or remove any input of the run.

Right now HtmlReport takes only the settings, directory, model, language and run time. Its open() calls site_.open(directory_, nullptr). That OutputFolder replaces a target folder whenever the folder holds only regular *.html files and is not the current folder. So an input named like a page, for example a coverage file ending in .html, is swept away with the old site. Pages written in place can also land on an input's path. Other outputs are probably already checked against inputs when paths are declared. The test pages are different: they are named only in runConcluded, once the attribution is known, so they escape that check.

I'll give HtmlReport an optional list of inputs and pass it to OutputFolder::open. There, inputs are compared by device and inode, not by name, so hard links and different spellings of the same path still match. A folder that holds an input gets written in place instead of replaced. In runConcluded, I'll compute itemsByTest once, before any page is written. I'll then run checkOutputsAgainstInputs on the test page paths and reuse those items for writing. Call sites that own the inputs still need to pass them. Tests should cover three cases: an input *.html inside the target survives; the folder is written in place rather than replaced; and a test page that collides with an input is rejected before any page is written.